Each design run allocates heap memory for every Table and Column in its record, even though their sizes are fixed by the index range. A run should make no allocations of its own for the record, and the record should be released together with its owner. This matters because the run's timing goal against the maths-library floor is being tightened.

Today Table and Column each hold a std::vector<double> sized in the constructor: (kIndexMax + 1) squared entries for Table and kIndexMax + 1 for Column, all zero-filled. Every record therefore costs one heap allocation per table and per column, and each one is freed separately. Since kIndexMax is a compile-time constant, the sizes never change, so std::array with value-initialization ({}) gives the same zeroed contents. The element access through operator() and its index arithmetic stays exactly as it is. The user-written constructors are then unnecessary, and I need to include <array>. I keep the vector include because other code in the file may still use it.

The tradeoff is that the record becomes large if it sits on the stack. The tables are held in place inside whatever owns them, so I should check where the records are created, and that nothing moves them in a hot path, since moving an array means copying it. Tests should confirm that every entry starts at 0.0 and that reads and writes at the corners of the index range (0 and kIndexMax) behave as before.